In the settings app's action list, a screen reader has nothing useful to say for the table. Rows, their check boxes and their text fields carry no names of their own, so a blind user hears bare widgets or nothing. Each row and its check box should be read by the action's title, with the generic display title for an action of an unknown kind. Each text field should be read by its column. After a rename, the new title should be read right away.

Today bindCell only sets what a reused cell shows: the check state, whether the check box is sensitive for unknown actions, and the entry or detail text. Nothing gives the GTK accessible tree a label. Within a column view, the row and cell widgets that wrap our cell box have no text of their own, so a screen reader has nothing to announce. The fix is to name the cell on every bind, because cells are reused for other children. A labelCell helper sets the row label from the title (OVUnknownAction::kDisplayTitle when the action is unknown), gives the check box the same label, and gives the entry its column's title. The upward walk that finds the "cell" and "row" parents belongs in the shared table-row helpers, because the editor row needs the same naming.

Renaming is the edge case. endEditing resets the entry text, but the other cells in that row still carry the old title until they are rebound. So after editing I relabel every cell whose rowOfCell matches, and only when the row is still inside rows_. I iterate over a copy of cells_ to be safe. labelCell can be static because it needs no module state. A test should check that the accessible label on the row, check box and entry matches after bind, after a cell is reused for an unknown action, and after a rename.